Array-bound execution (running one statement once per parameter set via executeEach) copies every text and blob value into a server Value and then into the engine. For large arrays and long values this is wasteful. Callers should be able to bind a set's values straight from their own buffers for the duration of the run, with no binding left pointing at those buffers once the run ends.

Today Cursor::bind takes a Value, and bindValue hands text and blob bytes to the engine with SQLITE_TRANSIENT, so the engine copies them. The driver layer's load also builds a Value per row, which is another copy. For executeEach the bytes only need to live until that set has run, so a by-reference bind with SQLITE_STATIC avoids both copies. I am adding bindRef, which takes a ColumnRef, and having bind and bindRef share one checked path (bindChecked) that differs only in copy versus static. Two-level reuse of the caller's buffer is the risk. The engine keeps a static pointer until the parameter is bound again or the bindings are cleared; a reset alone does not drop it. So when executeEach ends, whether it succeeds, is refused partway, or returns early because the statement is a query, every binding must be dropped. A scope guard that resets the statement and clears its bindings covers all of those exits. A refsBound_ flag keeps ordinary copied binds untouched. A view with no data pointer must still bind an empty text or blob rather than NULL.

The test reuses one heap buffer for every set, frees it, and then runs the statement again. Each row has to keep its own value, an empty blob stays length zero, and the later run inserts all NULLs.